Chinese text from laboratory protocols gets misread by the pinyin converter. Several polyphonic characters come out with the wrong tone in common lab phrasing. 有机相 gives the wrong reading of 相, 重悬 and 结扎 are wrong, and 塞 in a stopper context is wrong. 得 in "浓缩得粗品" should mean "to obtain", and 种 before 于 should be the verb. The "1" in names such as PD-1 or G1期 should keep yi1 and not take the tone sandhi of 一. Lab and biomedical text should read correctly, and these phrases should be pinned down by tests.

The converter is built from a few layers. There are dictionary words, which are corrected in CorrectTerraWords and have their frequencies raised in AddGivenWords. ContextRule sets a reading for single characters from their neighbours. SpokenReadings then applies the sandhi of 一 and 不. The sandhi skips a 一 that is a digit of a code, but only when it directly follows a Latin letter and stands alone in its segment (F1赛车). For PD-1, a dash comes before the 1, so afterLetter is false and 1抑制剂 gets sandhi, giving yi2. For G1期, the 1 joins 期 in one segment, so the single-segment test fails as well.

To fix this I widen afterLetter so it also looks through one dash to a letter before it. In SpokenReadings I also let the code exception apply when the next character is one of 期代型号类, which covers G1期 and F1代. I prefer this to adding dictionary entries like "G1期", because the letter and number vary without limit.

Most lab terms are fixed vocabulary, so they go into the dictionary with corrected readings and raised frequency so jieba keeps them together. This includes the phases (有机相, 水相…), 重悬, 种板, 橡胶塞, 塞紧 and 盛有. Two cases are contextual and belong in ContextRule. 种 before 于 is zhong4, as in 种于96孔板, and I add 于 to the "to plant" neighbours for 种 and 铺 alike. 得 after a lab step (浓缩, 过滤…) reads de2, "to obtain", and the list of steps lives in a kLabSteps constant. The hard edge case is 过滤得很干净. There 得 is the structural de5, so the de2 rule has to back off when the next character is a degree word such as 很, 太 or 非. I also keep the rule limited to 得 standing alone in its segment.

The tests pin both sides. On the polyphone side they cover 合并有机相, 减压浓缩得粗品 against 过滤得很干净, 用PBS重悬细胞 (the Latin letters contribute no syllables), 种于96孔板 with its digits spoken, 大肠杆菌, 结扎血管, and 用橡胶塞塞紧瓶口 with both 塞 read sai1. On the sandhi side they cover PD-1抑制剂 → yi1 yi4 zhi4 ji4 and G1期 → yi1 qi1. These sit beside the existing number cases such as 一分钱一分货 and 拍一发二, which keep their readings. The existing TextReader check for 只 in brackets and the countdown rule are untouched, though I should probably confirm that looking through a dash does not break ranges like 1-1 (digits are excluded by isLetter).